The tomography engine's "brain" design is a hand-built 2-D slice of its own. The clinical images are drawn from a separate head. The figure-of-merit demo and the clinical images should show the same anatomy: the transaxial plane through the basal ganglia of that one head. The header comment describing the designs' regions has to say so and give the activities correctly.

The brain design currently labels pixels with its own ellipse model. It has scalp, skull, a gap, sulci from a wavy field, caudate, putamen, thalamus and ventricles. Its activities are scalp 0.12, grey matter and basal ganglia 1.0, and white matter 0.25. The clinical-images tool builds yet another head, so the two drift apart. I am replacing the label with a lookup into the shared brain volume at the plane kBrainSliceZMm, and taking activities from brainActivity rather than from a local switch. The header comment in this file lists each design's regions, so it needs the new description. It should say the plane is Z = 16 mm through the basal ganglia, name the hot target as caudate and putamen at 4.2, and keep ventricles at 0 and white matter at 1. It should give cortex and thalami 4, scalp 0.48, and a skull of bone.

Those numbers must match what the brain volume's activity function actually returns. I still need to check that it yields 4.2 for caudate and putamen and 0.48 for scalp, and that the slice constant is 16 mm. A test should pin down that the regions at that plane are non-empty and hold those activities. It should also check that the skull maps to bone and air stays air.